When the program receives a stop signal, such as Ctrl+C in its console, while a game is being played, the game does not end cleanly the way it does on Escape or on a closed window. It should end the game as Escape does, keep its score, skip the wait on the end screen, close the window, and exit with the conventional status of 128 plus the signal number.

PlayGame ends a game in two places. The per-frame check sets QuitGame, clears GoToNextLevel and sets StopLevel when Escape is down or WindowGone() is true, and a closed window is already treated like Escape so the score is kept. After the loop, the end screen waits for Space or Escape unless the window is gone. A stop signal never reaches either place, so the game is never ended through them. I am making the signal a third reason at both points. Reading Console::StopSignal() each frame, beside the key and window checks, reuses the existing Escape path, and that path is what keeps the score. I am not cutting the game off from the handler, which would skip the score. The end-screen wait is skipped entirely when a signal has already arrived, and it also stops if one arrives while it waits. Console::GameInProgress is held for the whole of PlayGame so the handler knows a game is running and probably records the signal rather than ending the process.

Main has to change too. After PlayGame it checks StopSignal() before WindowClosed(), kills the window and returns 128 + signal. A test should send a stop signal both mid-level and during the end screen, and check that the score is saved and the exit status is correct.